The main-window test fixtures keep re-implementing the same plumbing. Each one saves and restores the outside-world hooks in its own SetUp and TearDown. Each also carries a private helper to send a menu command, reads dialog text with fixed-size buffers, and checks for silence with a pause followed by an empty-log check. This copy-paste makes the tests longer, lets the copies drift apart, and means a new fixture that forgets the restore step leaks fakes into later tests. I want the help/update tests to lean on shared helpers, so each test shows only what it actually checks.

Today the help-and-update fixture does its own bookkeeping. SetUp copies Outside() into a saved_ member before installing its fakes for the site, reachability and opened pages. TearDown calls MainWindowTest::TearDown and then writes saved_ back. A private Command(id) sends WM_COMMAND to window_. BoxShownBy reads the message box's static text through a 200-character buffer with GetDlgItemTextW. The silent start-up check is asserted by pumping messages for 300 ms and then checking that SpokenTexts() is empty. The options, sleep-timer and continuous-reading fixtures repeat the same pieces nearly word for word.

The root need is that state restoration and small conveniences live in each fixture rather than in the base. My plan is for MainWindowTest itself to save and restore the outside world around every test. It should also offer a SendCommand, a DialogItemText that returns a std::wstring, and a NothingHeard that waits and confirms no speech. With those in place, this fixture's TearDown and saved_ go away entirely, since the base's TearDown alone covers what it did. Command becomes SendCommand at every call site.

I could instead keep a per-fixture TearDown and only share the command helper. But the restoration step is the part most likely to be forgotten, so it belongs in the base, where it happens unconditionally. One ordering detail matters. The base must take its snapshot of Outside() before any fixture's SetUp overrides the hooks, which is probably already true because each fixture calls MainWindowTest::SetUp first. The restore must also happen after the window is destroyed. Otherwise, a late command could reach a real hook. I'll need to confirm both points when I write the base. The replacement for the fixed buffer should read the whole text rather than truncating at a set length. The version-box text is short anyway, but the shared helper should not carry the limit.

The same cleanup applies to the other fixtures. The options dialog drops its ControlText and Click helpers and its hand-made temp folder in favour of shared ones. The sleep timer drops its Bytes helper and its own Command. The continuous-reading test drops its environment-resetting TearDown, which presumably moves into the base as well; that needs a look. The include lists shrink where helpers leave, for example profile.h and file_io.h.

Behaviour under test must not change. The up-to-date, newer-version and unreachable cases should still see the same box texts and spoken phrases. The manuals test still expects the same ordered list of opened paths and URLs. In the unreachable case, NothingHeard must wait long enough to catch a late utterance, much as the old 300 ms pump did. Otherwise, the silent start-up check would pass vacuously. Running the whole suite in one process also shows whether any fake from one fixture leaks into the next.